When a stop signal arrives and its grace period is just running out, the program can be killed by the watchdog even though the main loop has taken the stop at that very moment and started its orderly shutdown. Once the loop has taken a stop, that shutdown should be allowed to finish. The watchdog should end the program only for a stop nobody has taken. Otherwise shutdown work, such as the last requests to the game service, can be cut off partway.

Today the watchdog in watchStops waits past graceEnd, asks the held-work callback whether something still holds the stop, and calls endNow if nothing does or the hold limit has passed. Its signal value was read earlier, and nothing tells it whether the loop has since cleared pendingSignal through takePending's plain exchange(0). So there is a window. The loop can take the stop after the watchdog's read, for example from inside the very pending() call the watchdog makes, and the watchdog then ends the program anyway, under a shutdown that belongs to the loop.

My fix is to make "who owns this stop" a single atomic decision. Before calling endNow, the watchdog claims the stop by compare-exchanging pendingSignal from the signal it saw to -1. If the loop took it first, the exchange fails and the watchdog leaves it alone. On the other side, takePending may only take positive values, using a CAS loop that refuses 0 and -1 and returns 0 for both. That way a stop the watchdog has claimed is never reported to the loop as a fresh stop. I would rather do this than add a mutex, because the signal handler shares these atomics and must stay lock-free. The comment on pendingSignal needs to document the -1 state.

endStopSignalWatch also does a raw exchange(0) today. After this change it could hand -1 back to its caller, so it should go through takePending as well. The test I want has a hold callback that calls takeStopSignal and reports nothing held, so the take happens exactly at the watchdog's last look. I set a long hold limit, raise SIGTERM, wait until the take is seen, then sleep briefly and exit with the test's own code. The test fails if the watchdog ends the program first.